The benchmark summary only reports each crc32 implementation as a multiple of zlib's. That shows relative speed but gives no sense of how close any implementation comes to the hardware limit. The summary should also show each implementation's throughput as a percentage of a plain single-thread memory read at the same size, so readers can see how much headroom remains.

Today `Finalize` calls `ConsoleReporter::Finalize`, builds a baseline map from the rates whose implementation is "zlib", keyed by family plus "/" plus size, and prints each other rate as a multiple of that baseline. I want a memory-read benchmark, reported under the implementation name "memread", to serve as a ceiling. The benchmark itself probably gets registered elsewhere and still needs a look. Once it exists, its rate would show up in the zlib ratio table as if it were a crc32 implementation. That would be misleading, so the zlib loop must skip "memread" as well as "zlib".

I'll put the new table in a separate const method, `PrintShareOfMemoryRead`. It mirrors the baseline logic: it builds a ceiling map from the "memread" entries keyed the same way, then prints every other rate as a percentage of the matching ceiling. If no memread ran (for example, when filtered out), it prints nothing. Rows with no matching ceiling or a non-positive ceiling are skipped, which avoids a division by zero. `Finalize` calls it before the zlib table. I could have merged both tables into one loop, but keeping them separate keeps each one's skip rules clear. A test should confirm three things: memread never appears in the zlib table, the percentages use the same-family, same-size ceiling, and the section is absent when there is no memread data.